Each benchmark file that needs an open database currently defines its own small wrapper class. The find benchmarks, the media benchmarks and the client benchmarks each repeat the same pairing: write the files, call OpenMVDB, and close the handle in a destructor. That duplication makes it easy for one copy to drift or leak a handle. I want the shared benchmark database helper to own opening and closing, so a benchmark can write its files, get a handle, and trust that it is released when the database object goes away.

Right now each benchmark has its own fixture. In the find benchmarks, FindFixture writes the media file through a BenchDatabase member and then calls OpenMVDB. It keeps the handle, closes it in its destructor if it is not MVDB_INVALID_HANDLE, and hands it out through get(). MediaFixture and ClientFixture repeat that same handle member and destructor. BenchDatabase already owns the temp folder and the registry that the open depends on. Only the handle's lifetime is left to each caller.

The fix is to move the handle into BenchDatabase itself. It gets a handle_ member initialised to MVDB_INVALID_HANDLE and an Open() method that calls OpenMVDB only when no handle is held yet, then returns it. The destructor that is currently defaulted becomes one that closes the handle if it is valid. The header then needs mvdb.h for MVDB_HANDLE. I prefer this to a shared fixture base class that the existing code might suggest. The database object already decides where the files live, and tying the handle to it means the close happens before the temp folder and registry members are destroyed. Members are destroyed after the destructor body runs, so the ordering holds.

Because Open() is idempotent, the other fixtures can shrink. Their get() simply forwards to db_.Open(), and MediaFixture's ok() compares that result against the invalid handle. These stop being const, because the first call may open. In the find benchmarks FindFixture adds nothing once this is in place, so I drop it. Each benchmark builds a BenchDatabase, writes the file, takes h from Open(), and passes h to FindMedia inside the timed loop. The open stays outside the loop, as before. One edge case: if OpenMVDB fails, every later Open() tries again instead of caching the failure. That is acceptable for benchmarks.

A test should check three things. Calling Open() twice returns the same handle. Nothing is closed when OpenMVDB returns MVDB_INVALID_HANDLE. Destroying the BenchDatabase closes an opened handle exactly once.